Sixteen-bit Windows programs cannot load libraries at run time. LoadLibrary, GetProcAddress and FreeLibrary need to work as they do on Windows 3.1. Libraries, both imported and loaded at run time, should be found beside the program first, then in the current directory, then along PATH. Reference counts should be kept, the library's entry should run once per load, and failures should return Windows 3.1's error codes. Separately, LocalFree on a data segment with no local heap wrongly reports success. Games that pull in DLLs on demand depend on all of this.

Today an imported module is found among the loaded and built-in modules, or is loaded from the current directory only. A library's entry runs once, at task start, with the registers the existing LibraryEntryRunsOnceWithItsRegisters test checks. Nothing lets a guest load a module later, so a program in C:\GAME that calls LoadLibrary gets nothing useful. LocalFree with a DS that has no heap returns 0, which the guest reads as "freed". It should return the handle it was given.

The search should follow Windows 3.1. A name with a drive or folder is taken as given, resolved against the current directory. A bare name is looked for beside the program, then in the current directory, then in each PATH folder. I plan to split the search into two parts: one that reads the folders from the process, and one that only touches the mount table, so the file lookup can run on a worker. Imports and run-time loads should share this search rather than each carrying its own, so the two cannot drift apart. Modules then carry their full path as their name, and that changes an existing loader expectation. Each module also needs an importer count, separate from its run-time load count. Then a FreeLibrary from the program cannot unload a DLL that another module still imports. The entry call should move into a helper that both task start and LoadLibrary use.

The edge cases are mostly about failure codes. A missing file gives 2. A file that starts with MZ but is nothing more gives 11 (0Bh). A DOS header whose new header is a PE signature gives 21 (15h). Loading a task gives 5. A library whose entry returns AX 0 gives 20 (14h), and the refused library must not stay loaded. Freeing handles that are not modules must not crash.

For the end-to-end test I will build a GAME folder containing LOADLIB.EXE and three DLLs. I will also put a junk PLUS16.DLL in C:\, which pins down that the copy beside the program wins. HERE16.DLL goes in C:\ only, to show that the current directory is searched. I need a small helper that writes raw bytes, for the junk and PE files, and that is why fstream is included.

The test should pin down the following. GetProcAddress works by name and by ordinal, and both give the same address. Missing names and ordinals return 0. A second load returns the same handle without rerunning the entry. The first free keeps the module, the second unloads it, and a lookup afterwards fails. Reloading runs the entry again, once. LIB16, which PLUS16 or the program imports, stays loaded, and its entry ran only at task start. In the kernel edge-case program I will add a check that LocalFree with no heap hands back 1234h. The export table counts must also rise to match the new KERNEL handlers.